Neither program tells its user under which licence it is distributed. The version dialog and `--version` of both the GUI and the sweep tool print only the version. They should also state the licence, GPL-3.0-or-later, and the no-warranty notice, in one line. That line should follow the chosen language.

Today `--version` in both programs prints only the program name and `kVersion`, and the about dialog shows the version and date but no licence. The project ships a LICENSE file and links QCustomPlot, which is GPL-3.0, so users should see the licence terms and the lack of warranty wherever the version appears. I want a single short translatable line in the shared fixed-texts header next to the other `OLVASTI_TR_NOOP` strings. Then the dialog, the GUI start-up and the sweep tool all use the same source text, translated with `Tr` or `Say`, and do not each copy the wording. Keeping it to one line means the dialog label needs at most two wrapped lines below the date.

The usage texts that say `--version` shows the version also need updating to mention the licence. The sweep's `Version()` has to build a string rather than call printf with a precision, because `Say` returns a translated string. Tests should pin the exact `--version` output in both languages: Japanese by default, and English with `--lang en`. A test also needs to cover the run without a display. The English expectation probably comes from a test-side constant, which I still need to provide.